The generic symmetric-matrix kernel now states that every vector backend must be able to transpose a square block of W vectors in registers, so that lane k of vector t ends up in lane t of vector k. The AVX2 backend is getting this for its 4-wide vectors, but the AVX-512 backend has only arithmetic and load/store operations. Without an 8-wide version, the AVX-512 path cannot build against the reworked kernel. It needs an exact, purely data-moving 8×8 double transpose so its results match the other backends.

The Avx512 struct today covers loads, stores, add, mul, sub, div and the fused forms, and nothing that moves data across lanes. The generic code is being reworked. The old symmetricTimesVector swept whole rows of s in column tiles, and the update wrote a full row, including columns past r. That gives way to an update that writes only columns up to the diagonal (lowerUpdate, updateLowerRow). The product then probably has to read columns out of the lower triangle, which in row-major storage means turning row blocks into column blocks. The kernel's interface comment now lists the transpose as a requirement. So Avx512 needs one for its eight doubles, and it must be pure data movement so results stay bit-identical to the other backends.

I follow the same pattern as the AVX2 version: first pair up neighbouring rows inside each 128-bit block, then move whole blocks. unpacklo and unpackhi on rows k and k+1 put even or odd columns of both rows into each 128-bit block. Then two rounds of _mm512_shuffle_f64x2 with 0x88 (blocks 0 and 2 of each operand) and 0xDD (blocks 1 and 3) finish the job. The first round gathers column pairs {0,4}, {2,6}, {1,5} and {3,7} for rows 0–3 and then rows 4–7. The second joins the two halves. That is 24 fixed-immediate shuffles with no index constants. A two-source permute with index vectors would also work, but it needs constant tables and more reasoning per step. A round trip through memory would be slower and hides nothing. The tricky part is the output order: the pair holding columns 0 and 4 produces v[0] and v[4], not v[0] and v[1], so the stores must be routed with care.

A test should fill eight vectors with distinct values such as 8·row+column and check every lane after the transpose. Applying the transpose twice should return the input. At the kernel level, the AVX-512 results should match the AVX2 and scalar paths exactly.